When the server stops while a job is running, the job is left in an unclear state. At the next start its row is marked failed, but its status document and project entry can still say "running". The engine request files and the prepared reference clip stay in the artifact folder. Runs also start and finish on the request thread, so a stop cannot fail them cleanly. Separately, listing jobs keeps the whole list in memory more than once, which hurts with huge scripts. Interrupted jobs should read as failed everywhere, leave no engine leftovers, and be handled the same way at stop and at restart. Listing should stay lean.

Today `mark_interrupted_jobs_failed` walks every row and calls `store_->update_job_status` on the running ones. That fixes the row only. It skips our own `update_job_status`, which also records the job in its project, and it never touches `status.json` or the service log. It runs only at start-up, on the assumption that nothing runs yet. `start_job` does everything in one call: it reads the job, claims it in `running_`, marks it running, then runs the `LocalRunner` pipeline on the same thread. `list_jobs` builds the full vector of records, and the route then serialises all of it, so a big list sits in memory twice.

I want interruption to be one routine that both start-up and shutdown use. `record_interruption` goes through `update_job_status`, so the project entry follows the row. It then rewrites the status document as "failed", keeping the last known progress, and appends a log line. The row update and the folder writes each sit in their own try block and are logged through `log_error` on failure. That way a missing job folder cannot leave the row saying "running", and the routine can be noexcept. After that, unless `debug_artifacts` is set, I remove the prepared reference clip and the request file of each engine: IndexTTS2, IndexTTS1 and CosyVoice3. I don't track which engine the run used, so I remove all three and ignore errors.

Once this may run while the server is live, it must not fail jobs this process is still running. So it skips anything `running_` holds, unless the caller passes `held`, which a shutdown does because those runs will never record their own end. For the runs themselves I considered cancelling the pipeline mid-stage, but the runner has no clean cut point. Instead, `interrupt_runs` sets an atomic flag. `run_started` checks it before building the runner and again when the run throws. In both cases it records the interruption and throws `JobsInterruptedError` with `JOBS_INTERRUPTED_MESSAGE`, so the job ends the way a restart would have left it.

Splitting `start_job` into `begin_job` and `run_started` lets the claim, and the `JobAlreadyRunningError` or `JobNotFoundError`, happen on the request thread. The pipeline then runs later on a job thread; the cover route already moves to `answer_later` with `run_job_task`. `StartedJob` owns the claim for the whole run. One edge case: a delete can finish between the first `get_job` and the claim. So I claim first, then read the job again under the claim, which throws not-found if the job is gone. `start_job` stays as the two calls in a row, for existing callers.

For listing, the store gives a byte bound and batches of about 4 MiB of rows. I fill in live status per batch and hand each batch on. The route reserves the bound up front, appends items as it goes, and clears each row once it has been serialised. The header needs the new declarations and `<atomic>`/`<functional>`. The store needs `job_list_text_bytes` and `list_jobs_in_batches`. The shutdown path in the app needs a look to make sure it calls `interrupt_runs` and then the held variant.

Tests should pin down the following. A running row left from a restart ends with the row, the status document and the project entry all failed with the message, and its work files gone; with `debug_artifacts` set, the files stay. A job held by this server is skipped without `held` and failed with it. Setting the interrupt flag before `run_started` throws `JobsInterruptedError` and leaves the job failed. A job deleted before its claim reports not found. The batched list yields the same JSON as before, including "[]" for no jobs.